Several source files each carry their own private copy of the same small helper. It answers whether a numbered feature is switched on by checking that the global define table exists and has the id defined. The login screen, character creation, the interface manager, the world manager, the game loop and the login request code all repeat it, and one copy goes by a different name. I want a single shared way to ask this question, used everywhere, so the rule cannot drift between copies and new code has nothing to re-copy. Behaviour must not change.

Today each of these files defines a file-local function that returns true only when TheGlobalDefine is non-null and TheGlobalDefine->IsDefined(id) is true. The login screen calls it Feature and uses it with named ids such as kKeyboardFeature, kCardFeature, kOtpFeature, kSiteFeature and kFadingWindowFeature. The character creation code has its own Feature in the charmake namespace and calls it as charmake::Feature(charmake::kModeBoxFeature). The world manager and the game loop use bare numbers like 16, 21, 32, 37 and 65. The login request code has the same body under the name RequestFeature, with raw ids 28, 50 and 60. The interface manager keeps one more copy for kFeatureNoItemMall. Nothing is broken, but there are six copies of one rule, and one is named differently, which makes a search for feature checks miss it.

The fix is to delete every local copy and have all callers use one shared function, FeatureDefined, with the same meaning. The define table is a global object, so the check belongs next to it, probably declared in shell/GlobalDefine.h. The interface manager file does not include that header yet, so I add the include there. The other files already use TheGlobalDefine, so they probably reach the declaration through what they include, but I still need to check that each one compiles without a new include. I keep the call sites as they are, passing the same id each time, and only change the name. I do not try to give the raw numbers names in this change. That would be a separate cleanup, and mixing it in would make it harder to see that behaviour is unchanged.

I also considered putting one inline copy in a shared header each file includes, or keeping a thin local forwarder named Feature in each file. The forwarder saves editing call sites but keeps the scattered names, including RequestFeature. It also leaves charmake::Feature as a qualified name that suggests the check is specific to character creation, which it is not. Editing the calls directly is more churn, but the result is uniform and easy to search.

The null check matters most. Some of these calls run early, for example in the CLogin constructor and in WindowY, which both run while the login screen is being built. The table may not exist yet at that point, so the shared function must still return false when TheGlobalDefine is null rather than dereference it. A second point is name clashes: the old helpers were local, so once a global FeatureDefined exists, any leftover local function with that name would make calls ambiguous. I also check that no file still calls a removed Feature or RequestFeature. One condition in CLogin::Update, the cardLocked expression, gets longer after the rename, so I wrap it across two lines to stay within line width.

Every condition must read exactly as before. That includes the negated uses such as !FeatureDefined(21) in LoadZoneCharacterSets and !FeatureDefined(kFeatureNoItemMall), the else-if order between the OTP and card checks in SyncFocusedField, OnTab and RenderSecurityStep, and the ternary in SendLogin that picks an input length of 2 or 20. None of these should change beyond the function name.

A test should pin down the shared function itself. With no define table it returns false. With a table where the id is defined it returns true, and with an id that is not defined it returns false. A second check worth having: with the card or OTP feature turned on, the login step still sets up the input length and panel as before. That confirms the call sites kept their meaning through the rename.